Scanning large trees with ordinary masks such as "*.txt" or "*.log" costs more than it should. Every candidate name is copied and upper-cased in full before the wildcard comparison runs, even when all the mask asks is whether the name ends in a few characters. These masks are by far the most common, so this per-name work shows up across a whole walk. The common masks should be matched faster, with exactly the same results as the general wildcard comparison, including case folding of non-ASCII letters and the rule for masks that end in a dot. It should also be possible to compile a mask list and match names from test code outside the scanner, to check that agreement directly.

Today AddWildcard stores each mask upper-cased once, and flags it with dotRule if it ends in ".". For every name, Matches copies it into upper_, runs UpperCaseInPlace on it the first time a wildcard item needs it, and then hands the pair to the general comparison. For a mask of the form "*" followed by plain characters, that is more work than needed. The question is only whether the name ends with those characters, case-folded. I can answer it by walking backwards from the end of the name, folding each character through WideUpperTable and comparing it with the already upper-cased mask tail. No copy is made, and apart from the search for a dot when the mask ends in one, only as many characters as the suffix has are touched.

I mark a wildcard item as a suffix when the mask is longer than one character, starts with "*", and has none of "*", "?", "+", "[" or "\" after that. Those characters probably carry meaning in the wildcard syntax, so any of them sends the mask down the existing path. A bare "*" keeps the old path too, since it is also the match-all case. For suffix items I drop the leading "*" from the stored text. The dot rule needs care. A mask ending in "." should also match names that contain no dot at all, as if a dot were appended. So when dotRule is set and the name has no ".", I check the suffix's last character against "." and compare the rest with the end of the name. The length check counts that virtual dot, so the backward loop cannot run past the start of the name. Whether the single-character table folds exactly as UpperCase does (ß, ä) still needs a look; the test should show it.

The second need is structural. CompileMasks returns a std::unique_ptr<MaskList>, and MaskList is only declared in the header. Test code that destroys the result would need the complete type for the default deleter. I add an out-of-line deleter, defined in the source file where MaskList is complete, and a MaskListPtr alias. Execute and CompileMasks switch to it.

The test should compile a set of masks, suffix-shaped and not, and check that MatchName agrees with MatchFileNameWildcard for every name. The masks should cover mixed case, "*." and "*r.", non-ASCII letters like "ä" and "ß", and ones like "a*" and "*.t?t" that must not take the shortcut. The names should include an empty name, one that is just ".txt", "b.", one with no dot, and one with several dots.